When picture files are dropped onto the source editor, they do not come in as image tags, even though the image dialog already writes a correct tag with the width and height read from the file. Dropping several pictures at once should insert one image tag for each file, with its size filled in the same way the dialog does it. If any of the dropped files is not a picture, the drop should be handled as it is now.

Today `ImageDialog::accept` builds the `authoring::ImageRequest` and measures the picture in the same place. It calls `authoring::ImageFileToMeasure` with the address and `docFolder_`, opens a `QImageReader` on the result, and copies the size into the request when it is valid. An empty path, or a size Qt cannot read, leaves width and height at 0. The new drop path in `TagInserter` has to fill in sizes in exactly the same way. Copying the reader code into it would give two versions that could drift apart, so I move the measuring into a free function, `MeasureImage(request, docFolder)`. It is declared next to the dialog classes, and its comment keeps the two rules: only the header is read, and an address with a scheme is never fetched. The dialog then calls it with `request_` and `docFolder_`.

In `TagInserter`, `InsertImageFiles` accepts the drop only if every file has a format `QImageReader::imageFormat` recognises. It measures each file against `DocFolder`, joins the tags, and inserts them as CP932. A test should check that a dropped picture gets its real width and height, and that a mixed drop returns false.